Several parts of the ARM download are wrong today. Cancel only takes effect once the current wait runs out. That wait can be probe pings to a silent board, auto-baud against a board program that never answers, or status being asked for again for up to ten seconds. A missing program file is reported only after the board has already been pinged. The RESET that starts the new program is sent but never confirmed, so a board that stays in its loader is still reported as a plain success.

What I want instead:
- A cancel, including one pressed before the auto start fires, ends the download within a tenth of a second in every phase.
- The program file is checked before anything is sent.
- An unconfirmed restart is reported as a failure whose message tells the user the truth.

Right now the ARM path probes the board before it opens the image. The missing-file test pins this down: it expects the loader to have seen exactly one "ping" before the "cannot be opened" box. The user gains nothing from that ping, and it puts traffic on the port for a download that cannot happen. I want the file checked first. The renamed test should then assert that the loader saw no events and that the port received no writes, and it should keep the same single box with the same text.

Cancel is the larger problem. The reply wait in ArmTransfer::waitForReply returns either when a byte arrives or when the ack timeout expires. It never looks at the cancel request, so a press lands in whatever wait is running and sits there until that wait ends. When the wait times out after a cancel, it also logs an ack timeout as if the board had failed. I will have the wait give a distinct Cancelled result when the request is set. sendCommand will turn that result into a quiet outcome with no box, rather than a reply failure. The probe loop, the auto-baud loop, the status re-ask loop and the hand-over pause probably need the same check, and the exact places still need a look. I prefer making each wait wake on the flag over shortening the timeouts. Shorter timeouts would break slow boards, and the erase wait for a large download command is meant to grow with the image size.

To pin down "within 100 ms in every phase" I want a single table-driven test. Each case builds a fresh fixture, so ArmFixture has to be constructible outside TEST_F. That means giving it an empty TestBody override. The three cases are a silent board (probe pings), a board running its application that stays silent (auto-baud), and a sticky status of 0x44 (the ten-second re-ask). Each case schedules cancelClicked on the pump 1500 ms after the start and checks that the outcome is Cancelled with pump.now no later than cancelAt + 100. Using SCOPED_TRACE with the phase name tells me which case failed.

The hand-over pause needs its own test, because the port is closed during it and no reply wait is involved. I will hook the device's answer so that when the application receives the single 0x21 byte, the test schedules a cancel 200 ms later. It then asserts Cancelled, the same 100 ms bound, and zero data packets sent. There is also the case where Cancel is pressed after Start but before the auto-start timer fires. That cancel must win. The outcome is Cancelled, the loader sees nothing, the port receives nothing, and the only box shown has the caption "Information".

For the final RESET, the download should wait for its reply and not just send it. The other framing work treats an ACK that arrives behind a zero byte, together with the new program's banner text, as the reply. Without that, the confirmation might never be recognised. If the board refuses the reset, the flash is still correct. The outcome should nevertheless be Failed, and the box should say that the program was written and verified but the robot did not confirm the restart, so the user should switch it off and on. The log should contain "DownLoad Error : Reset not confirmed." and should not contain "DownLoad : Reset Send."

The test for this edge case uses loader.refuseReset, and it must still see flashDiffers(image) == -1. That shows the failure is only about the restart and not about the written data. The existing test for cancel during a packet in flight should keep passing unchanged, which shows the quicker cancel still lets the current packet finish.